When a table's first data row uses decimal commas and the rows after it hold none, the layout is detected differently depending on how much of the file exists. With only that first row present, it reads fine, with semicolons as separators and a decimal comma. Once more rows arrive, the first row is no longer counted when the separator is chosen, and detection fails. A table read as it grows should give the same layout it gives when read whole. Tables that detect today should keep detecting exactly as they do, and failures that still cannot be resolved should report the same error as now.

`DetectFrom` gathers the first lines that hold cells into `firsts`. When there is more than one, it drops the first before calling `SeparatorOf`, because that line may be a header whose text says nothing about the data's separator. Take "# c\n,5;1;0\n1;0;1\n". The separator and the decimal-comma flag then come from "1;0;1" alone, which holds no comma. That row evidently does not give the decimal-comma reading that ",5;1;0" needs, so detection fails. When ",5;1;0" is the only complete line, nothing is dropped and its commas count, so the table reads. The inconsistency comes from that one unconditional erase.

The code suggests an obvious fix: keep the first row whenever `HoldsName` says it has no name in it. Applied always, though, that would change the separator chosen for tables that detect correctly today. A numeric first row can still differ from the data below it, and I don't want to shift behaviour that works. So I add a `firstRowCounts` parameter to `DetectFrom`, and a wrapper, `DetectFromRows`, that runs the current detection first. Only if that fails does it retry with the first row counted, and only when that row holds no name. A row with a name stays a header and is never counted. If the first pass failed with `noDataLine`, I return at once. Counting one more row can't find data that isn't there, and `DetectTableLayout` relies on that error to decide whether to look at the cut last line.

If the retry also fails, I keep the first error rather than the second, so messages stay as they are today. If it succeeds, I take the counted layout and clear the error. I retry into a separate `counted` layout and `countedError` so a failed retry can't leave partial state in the caller's outputs. Both calls in `DetectTableLayout` switch to the wrapper, including the `withLast` call. A whole file whose only data line is cut then gets the same fallback.

Tests should pin down the growing-table pair. The first is "# c\n,5;1;0\n1;0;1\n" detected as semicolons with three columns. The second is the same table with only one complete row and a cut "1;0" that is not whole, which must give the same result. The existing cases for tabs, commas, semicolons, CRLF headers and cut last lines should keep passing unchanged.